When a book file is copied into the library, the copy only counts as written once Qt's buffer is flushed. On a full disk, or after a crash right after installing, the book can be lost or truncated even though no error was reported. Installs should be reported as written only when the bytes are really on disk. Downloads should pick a free file name the same way installs do.

Today copyContents in the install code reads from one QFile and writes to another, then calls to.flush() and treats success as done. flush() only hands Qt's buffer to the OS. A failure that shows up later, such as a full disk discovered at sync time, goes unreported, and a crash can leave a partial book. The project is getting a platform FileSave helper with flushToDisk(QFile&, QString*), which the download manager is also starting to use before closing its file. So I'll call that instead of flush() and report its reason text in the existing "The copy could not be written" message, keeping the same error shape for callers.

Separately, DownloadBooksManager::freeFinalPath holds a loop that appends " (n)" before the suffix until it finds a name that doesn't exist. I'm moving that into BookFileInstall as freePathFor so installs and downloads share one rule. The download side then just forwards to it. It has to behave the same as before: the path itself is returned when free, and a file with no extension gets no trailing dot. A test should cover both of those, and should also check that a failed flush leaves an error string.